On the main window, screen readers currently reach the "?" (BBHelp) and "i" (BBInforma) buttons, which are hidden or not meant to be reached by users. They show up among their parent's accessible children and offer a press action. These buttons should drop out of the accessibility tree and offer no press action. The visible command buttons, such as Inserisci and Esci, must stay reachable and pressable. Every button should keep its widget text as its accessible name.

Today an OfficeButton is a plain QPushButton as far as accessibility goes. Qt hands out its stock button interface, so every such button under FFMAIN is listed among its parent's children and reports a press action. The help and info buttons probably sit in the button bar unused or hidden, but their accessible entries still expose them. The editor factory in EditorAccessibility already gives custom interfaces to BevelPanel, HyperLinkEdit and DBComboBox. That makes it the natural place to attach an OfficeButtonAccessible, so OfficeButton's constructor must call EditorAccessibility::install().

I match on the exact metaObject as well as the class name, because a subclass such as the split button must keep the platform button interface, which knows about its menu. Otherwise that menu would be lost. The new interface has to decide per button whether it is reachable, and OfficeButtonAccessible still needs a look for how it makes that call. For unreachable buttons it should return no press action. The parent's child enumeration and indexOfChild should also skip them, which may take more than the button's own interface. The name must still come from the widget text, so nothing changes for readers on buttons that stay reachable. The header comment on the factory should also mention the command button.

The test is data-driven over BBHelp, BBInforma, BBInserisci and BBEsci, each with an expected reachability. For each button it checks four things: that the parent's child list includes the button exactly when it is reachable, that indexOfChild agrees with that, that pressAction is present only when reachable, and that the Name text equals the widget text. It also needs the QPushButton include for findChild.